Walking a table through an index on a server database is slower than it should be. Each further page of rows beyond the last key read takes several index seeks, one for each key part, and every seek is a round trip to the server. On engines that can seek an index with a single row-value comparison, a page should be one query. The walk must still return every row exactly once, in index order, forwards and backwards, from a row found by search, and within a range. That includes key parts without a value, which sort first, and rows tied on every part.

Today `Table::fetch` reads the rows beyond a key (k0, ..., kn) as a chain of windows. Window j holds the rows equal to the key on parts 0..j-1 and beyond it on part j, for j from n down to 0. Each window is its own statement. The comment there explains why a single "(p0, ..., pn) > (...)" row value is not used: it scans when p0 is an expression. To save round trips, the code already has a workaround. When the key is whole and the engine pays a round trip per statement, `joinTies` sends the first window, which holds only the rows tied on every part, together with the next one through `readWindows`. That helps only the first step. A walk that crosses many part boundaries still costs several statements per page.

I will add an engine capability, `seeksRowValues`, false by default and true on the round-trip engine. When it is set and the fetch is not `inclusive`, I build one window. First I skip the leading parts that the range conditions fix at exactly the key's values, stopping at n-1 so that at least one part is compared. Then I compare the remaining parts with `compareKey` in seek mode, using ">" going forward and "<" going backward. `fixedParts` is the larger of the skipped count and the range's fixed count, so `orderList` orders on the right parts. In seek mode, `compareKey` has to treat the first part like the others when it builds the comparison sides. Otherwise the comparison would stay a filter only and the index would not be sought.

Searches (`inclusive`) keep the per-part windows. They want a row or two, and a server plans a row value anew on each run, which costs more than reading a few rows. With a single window on this path, the two-window read and `joinTies` are no longer worth keeping. `readWindows` becomes `readWindow`, and the whole-table read uses it too.

The risky part is key parts without a value. A SQL NULL inside a row value makes the comparison unknown, so the row would be dropped. Every part therefore has to go through `keyExpression` and the comparison sides in a form that orders the missing values first, the same way the per-part windows handle them. I still need to check that `keyExpression` and `comparisonSides` really give that for dates and numbers. Ties matter too: the row identity has to be the last compared part, so rows that are equal on every part still come in insertion order.

The test should build an index on a date and a number. Many rows should lack one or both values, and the values should repeat heavily, with enough rows to force many windows. The expected order is the stable sort on (has date, date, has number, number, code). The test should check a full walk forward and a full walk backward. It should check that after `findNearest` the current row is the first row at or past the sought key, and that walking on from there gives the rest of the list. It should also check a range on the rows without a date, walked both ways, since there the fixed leading part is itself a missing value.